Tests that store register records build each StoredDoc field by field, several lines per record, and type the ten-digit zero-padded number by hand. A record should read as one short expression naming only what differs from the defaults, so intent is obvious.

StoredDoc is a plain struct with string fields and defaults; paid already defaults to "True", cancelled to "False", and notice is empty. The other fields also appear to have usable defaults, since the tests already store one unmodified. Today every test declares a local, assigns fields one at a time, then calls Store, and the number is written as a literal like "0000000002". The noise hides the one or two fields that matter. I'll give each field a setter that returns *this, so a record chains from a default-constructed StoredDoc. Num takes an int and pads it to ten digits with '0', matching the literals it replaces.

I keep the fields public and the defaults untouched, because tests still rely on Store({}) and the copy-then-modify form isn't needed once chaining exists. The stat tests switch to chained calls. The assertions must keep passing unchanged, which pins down that the padding and defaults produce the same records as before.